Several parts of the program, among them the search index and the backup code, open and drive SQLite themselves because our connection wrapper cannot do what they need. They keep their own statement classes, error types and connection structs. They need to open read-only or through a URI and refuse symbolic links, interrupt long statements through a progress callback, cap value sizes, and map large files. They also need to attach or copy whole databases and register scalar functions. The wrapper should cover all of this, so that SQLite is used in one place. Callers also need to tell damaged-file, interrupted and lock-timeout failures apart, so they can recover from each.

Today the connection class has one extra way to open a file, `Open(fileName, int openFlags)`, and it takes raw `SQLITE_OPEN_*` flags. Any caller that wants no-follow therefore has to include sqlite3.h. The header also points to the raw connection for the facilities the class does not wrap. Because of this the search index carries a private `Statement` class and a `SqlError` struct. The backup code carries its own `Connection` struct, calls `sqlite3_open_v2` directly, sets a 5000 ms busy timeout by hand, and sets a `pragma mmap_size` for its integrity check. Each of these reports errors in its own way. There is also a small bug on the shared path: when open fails, the exception is built from `sqlite3_errmsg(db)` even if SQLite left `db` null.

I replace the integer flags with an `OpenOptions` struct that has readOnly, create, uri and noFollow. I build the flags inside the wrapper so callers never see SQLite constants. Read-only takes `SQLITE_OPEN_READONLY` alone and ignores create, which matches the comment that create applies only to read-write. `OpenReadOnly` becomes a thin call with readOnly set. On failure I fall back to `sqlite3_errstr(result)` when there is no handle. I considered keeping the handle accessor and letting each module keep its own code. I rejected that because it leaves three separate error vocabularies and three places that include SQLite.

The new facilities each wrap one SQLite call. `setProgress` registers a handler that passes a call count to `Progress::advance` with a total of 0, meaning unknown, and interrupts when the answer is false. Passing nullptr unregisters it. `setLimit` maps a two-value enum onto the length limits. `distrustSchema` turns trusted-schema off and defensive mode on, for files the program did not write. `setMappedSize` and `attach` go through formatted pragma and attach statements: `%Q` quotes the file name and `%w` quotes the schema identifier, so odd names do not break the SQL. `copyInto` runs the backup API in a single step of -1 pages and throws unless it finishes with `SQLITE_DONE`. `lastErrorText` gives the message, or a fixed text when the connection is closed.

For scalar functions I avoid exposing `sqlite3_value`. Arguments arrive as a span of type plus text view, and `SqlType` is numbered exactly as SQLite numbers its types so that a cast is enough. The text view is only valid during the call. I cap the count at eight and return an SQL error above that. The function object is heap-held and freed by the destroy callback. The SQLite documentation says that callback also runs when registration fails, so ownership should not leak, but this is worth confirming. Functions are registered as deterministic, so the callers' functions must be pure.

The exception needs classifiers. `code` may be an extended result, so I mask with 0xFF before comparing. Corrupt and not-a-database count as a damaged file, interrupt counts as interrupted, and busy and locked count as locked. The wrapper now includes the progress header. The search index and backup files then drop sqlite3.h and their private wrappers, and move to the shared statement, transaction and row helpers. Any other caller of the integer-flag `Open` still needs a look, since that overload disappears.

Tests should cover several cases. Read-only open of a missing file fails with a readable message, even when no handle exists. An extended busy code is classified as locked. A progress callback answering false makes a long query throw something that reports interrupted. A registered function sees text arguments with their full byte length, and calling it with more than eight arguments raises an error. Attaching under a schema name that contains a quote works. `copyInto` reproduces the tables in a fresh database.